Starting a recovery into an unsuitable destination folder goes wrong today. One case is a folder where no new file can be created. Another is the folder that holds the disk image being scanned. Nothing stops this before the copy begins, so the user probably gets a run that fails file by file. Worse, the run may write next to the very disk it is reading. Recovery should refuse such a folder before any file is written. It should show a warning that names the folder and the reason, and start no extraction.

The recovery page test file already covers opening and cancelling scan files through the parametrised file cases. Nothing there covers what happens once the user ticks results, presses the recovery button and picks a destination. I want the page to check the chosen folder up front and, if it is unusable, refuse with a single box, "recovery_folder_refused_warning". The reason goes in the box's extra text and the worker stays unstarted. The check has to sit in the path behind btn_recovery, before the worker is created. Where exactly the folder is chosen there still needs a look.

There are two reasons to refuse. The first is a folder that takes no new file. I test it with /proc rather than a temp folder with its permissions removed, because not even root can create files in /proc, so the test holds however it is run. The second is a folder that holds a disk being read. The demo disk is a plain image file, so its parent folder, taken through QFileInfo::absolutePath, is exactly that case. Refusing before any file is written seems better than letting each file fail. Per-file failure would flood the user with errors and leave partial output. Recovering into the disk's own folder also risks changing what is being read.

The test scans the demo disk's third partition deep and waits for the scan to end. It then clicks folders in the tree until one shows rows. A click near the header's corner ticks every row, and check_all_state confirms it; that is why the recovery table header is included. For each case it clears the recorded answers, sets the folder the stubbed dialog returns, and clicks the button. It relies on the box being answered before click returns. Then it checks that exactly one refusal was shown and that the extra text contains "cannot write in /proc" or "a disk being read". At the end no worker exists and nothing was opened. The test skips when the disk-building tools are absent.